Saved passwords are protected only by a fixed key taken from the settings file. The app should offer to keep that protection in the desktop keyring. It should make this offer once at startup, before the server tree loads. It must remember across restarts that the offer was already made, so users are not asked again every time they launch.

The settings driver's constructor fills every field from its defaults. Load reads each value from its section and key, and storeKey falls back to the default text when it reads empty. Nothing records whether the keyring has been offered. The startup flow I'm adding in CApp needs that fact before it runs, so that it can skip the offer on later launches. The settings class and the key tables get a [store] keyringoffered entry with a false default. The driver must initialise and load it the same way as listPinned, through GetBool with the default as fallback. I keep it next to storeKey because both concern the store.

Writing stays in CApp: once the flow reports that the offer was made, it calls WriteInt with 1 and updates the in-memory flag. That means GetBool probably has to read 1 as true, which still needs a check. A missing key or an old ini must load as false. A test should pin three things: the default is false, a file holding 1 loads true, and a missing key leaves the field false.